The image decoder's tests only cover 16-bit PNGs that carry a linear-light tag, because that is all the test encoder can produce. Art tools usually save 16-bit RGBA with no colour-space information at all, and such files should be read as ordinary sRGB: a mid grey must stay mid grey, not be brightened as if it were linear. I want a test case that feeds a genuinely untagged 16-bit RGBA file through the decoder and checks the premultiplied 8-bit result, so this behaviour is locked down.

The PNG test helpers build fixtures through libpng's simplified writer (`pngtest::encode`) and then patch bytes, as `withClaimedSize` does. For 16-bit formats the simplified writer always stores the data as linear light and tags it. So every 16-bit fixture today takes the gamma-conversion path, and the common untagged case is never exercised.

Stripping the tag chunks out of an encoded file is fragile, because there may be gAMA, sRGB or cHRM, and the CRCs and layout would have to be adjusted. Driving libpng's full write API needs setjmp and a lot of boilerplate. A PNG is simple enough to assemble by hand. The file needs the signature, an IHDR with bit depth 16 and colour type 6, one IDAT, and IEND, with each chunk's CRC computed with zlib's `crc32` over the type and data. The IDAT holds filter byte 0 per row followed by big-endian samples, compressed with `compress`. The zlib header is probably already reachable from the helper header, but that needs a look. Reading pixels with `px.at` makes a short vector throw instead of overrunning, and a compression failure returns empty bytes, which the decode then rejects.

The test should use values whose high byte is the expected 8-bit result: 0x8080 gives 128 and 0x4040 gives 64. It should include a pure red pixel and a half-alpha white pixel so premultiplication shows. It should also assert that none of gAMA, sRGB, iCCP or cHRM appears in the fixture, using `std::search`, which means including `<algorithm>` in the test.